If a .dgm project passed on the command line cannot be opened, the error comes back every time the main window is activated. It should be reported once, with the startup action treated as done. Separately, after a new picture is created through the new-image dialog, menu items and shortcuts that need a picture stay disabled until something else refreshes them. They should work at once.

In RunStartupAction, when the argument is an existing file with a .dgm extension, OpenFile runs first and StartupHandled is set afterwards. OpenFile can throw when the project reader rejects the file. In that case the flag is never set, so the next activation runs the startup action again and the error repeats. I'll set StartupHandled before calling OpenFile. The failure still reaches the caller, but it happens only once. A picture argument without the extension still leaves the flag false. That is how the code behaves now, and this fix leaves it alone.

In NewImageFromDialog, the command states were probably computed before the document existed, so the view's ApplyCommandStates keeps stale enablement. Calling EnableSpecMenuItems inside the branch where the picture is created brings them up to date. Tests should pin down two things. A failing .DGM argument throws once and leaves StartupHandled true with no documents open. After NewPicture, the fake view's recorded States reflect an open picture.